The main window has no way to search. With many entries, the only way to find one is to scroll and read. I want Ctrl+F to open a "Find:" box under the list that narrows the list as I type. Matching should ignore letter case and accents and look at every column. The status line should say how many entries are shown out of the total. Copy, edit and delete must act on the row I actually see. Adding, editing and sorting must keep the filter current, and saving must still write every entry. Escape closes the box, clears it and brings the full list back.

Right now the list always shows every entry, and the entry commands take a plain row number, as in EntryCommands::copy(Field, int row). That is fine while view rows and entry rows are the same thing. A find feature breaks that assumption. Once rows are hidden, the second visible row may be the third entry. If any command still passes the view's row number straight through, Copy puts the wrong username on the clipboard and Delete removes the wrong entry. That is the risk I have to remove, not just add a text box.

I will probably put a filtering layer between the entry list and the view, with every command translating the shown row back to the real entry. Hiding view rows one by one is the other option, but a filtering layer gives me a row count of what is shown, which the status text needs. The filter only decides what is shown. The entry list stays whole, so saving keeps writing every entry in the order of the whole list. Sorting keeps going through the existing sortByColumn path, which reorders the whole list. The filter then shows those rows in that new order.

Matching has to fold case and accents: "ALI" must find "Álice". I plan to normalise both the query and each cell by decomposing them, dropping the combining marks and case-folding. I will test every column, so a username, website or other field can match. A query of "ali" also matches "carol" through another column. The test fixture is built that way on purpose, to prove the search is not limited to usernames.

The filter has to be reapplied whenever the data changes. A newly added entry that matches appears in its sorted place. One that does not match stays hidden. An edit that stops matching drops out of view right away. For the status line, EntryCommands gets a small helper that formats "Showing N of M entries" while a filter is active and "Showing all M entries" otherwise. I call it after each filter change and after each add, edit or delete.

Layout matters too. The bar takes space only from the bottom of the list. The list's top edge stays put, the bar's bottom lands where the list's bottom was, and the command buttons do not move. The "Find:" label is the buddy of the box and gives it its accessible name. Ctrl+F and the Find menu action open the bar and focus the box. Triggering the action again, or pressing Escape in the box, hides the bar, clears the text and restores the list's original geometry and full row count.

The tests should pin down four things. First, the geometry before and after the bar opens and closes. Second, the case- and accent-insensitive match across columns, with the exact status strings. Third, Copy and Delete acting on the shown row: the clipboard gets "carol", and the delete confirmation names "Álice". Fourth, sorting, adding and editing under an active filter, with the saved usernames checked in whole-list order so a filtered save cannot drop entries unnoticed.